The analog emergency form wires every switch and every number field by hand. Each checkbox carries its own getter and setter pair, and the cycle count, the transmit and receive cycle times and the alarm tone time each have their own number edit and a shared store helper. The digital emergency form now binds its fields by name instead. The analog form should work the same way, so that both forms store and refresh their fields consistently and adding a field means adding one entry, not another hand-written path.

Today `addSwitch` takes `CAnalogEmergencyData` member pointers (a `Getter` and a `Setter`) and records each box with its getter in `m_switches`, so `Reload` can refresh it. The four numbers are kept as `CNumberEdit` members and go through `storeNumber(control, value)`. I want the binder that `CEmergencyView` uses here too. The view then owns it through a `std::unique_ptr`, and `addSwitch` takes a field key string in place of the two member pointers. The switch list, the number-edit members and `storeNumber` go away. Because the binder type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The `CNumberEdit` forward declaration can then be dropped.

I keep the reply channel and the encode sequence hand-wired, as the digital form does for its special fields. For those, `m_designatedReply`, `m_reply` and `m_encodeSequence` stay. `m_cycleMode` and `cycleModeItems` also stay as members, although the cycle mode itself can probably be bound as a list. In the source file I still need to pick the section name and the key for each field, and carry over each number edit's configuration.

Tests should pin down that each key reads and writes the same data field that the old getter and setter pair did, that a store is followed by a `Reload`, and that the number limits are unchanged.